On screens whose shape is neither the design's own, the reference shape, nor one of the band shapes (16:9, 5:4), part of the design is cut off. Ultra-wide displays such as 21:9, 32:9 or 1024x600, and tall ones such as 3:2, are affected, in both windowed and full-screen mode. On these screens the whole design should show in its own shape, centred, with bars in the data set's border colour around it. Players should also be able to ask for bars on 16:9 and 5:4 screens instead of the stretch and band those shapes get today.

Today the window or display is the screen. `OpenWindowedScreen` sizes the screen to the whole fitted window, and `OpenFullScreen` takes the whole display. `CurrentScreenMapping` then checks the screen's shape against `baseAspect`. A screen that has that shape keeps the plain scale. A band aspect gets a 16:9 band with `letterboxTop`. Any other shape falls through to a mapping that can push part of the design off screen. The mapping has no idea that a shape outside its rules exists, so that is where the cut-off comes from.

I could add more per-aspect rules to the mapping, but every new display shape would need another one. A better fix is to change what the screen is. I'll add a pure function that takes the outer size, the design size, the reference aspect and the player's keep-shape choice. It returns a centred sub-rectangle in the design's shape, plus a `fitted` flag. The window opens at its full size, and the display opens only in that sub-rectangle, with the bar colour set from `borderColourR`. A fitted screen already has the design's shape, but that shape may not be 1.6. So the mapping has to be told to skip its aspect rules and scale both ways alike; a global set when the screen opens is enough for that.

Edge cases. A design size of 1x1 is the settings default and has no shape to keep, so it uses the whole area. A zero outer size also uses the whole area. A screen that already has the design's shape is never fitted, even with keep-shape on. That check goes through `HasReferenceAspect`, which allows half a pixel, so 1229x768 counts as 1.6. Rounding is done with `lround` and clamped between 1 and the outer size. Centring uses integer division, so 2256x1504 gives 2256x1410 at a top of 47. The band test compares `FloatToText(width / height, 2)`, just as the mapping already does.

The tests should pin the whole table. That means the design's own shape with and without keep-shape, 16:9 and 5:4 staying whole unless asked, pillarbox at 2560x1080 (1728 wide, left 416) and at 5120x1440, and letterbox at 3:2. They should also check the two whole-area fallbacks. A `ScaleObject` test should use a 900x600 design, a shape with no rule of its own, fitted at 1350x900. It should expect both scale factors to be 1.5, y 500 to become 750, and `playAreaBottom` to be 900. The test must reset the fitted flag so other tests are not affected.